After a mute, the sound later in the movie drifts late, because the silence put in for the muted piece comes out longer than the piece it replaces. Several codec and edge renders are skipped for this known fault. Mutes should leave all later sound exactly where it was, so those skipped tests can run and pass again.

The shared test header keeps a list of render names in shows_mute_drift: H264TwoAac, Vp9Opus, the mute edge cases, MuteTouchingACard and MuteCardCutAndTitleCardTogether. It also holds the kMuteDrift reason, and the tests call GTEST_SKIP with it. The comment there gives the cause. A silence encoded for the measured length of a muted piece runs longer than that piece, because of encoder delay and whole frames, so every later sound lands a little late. Once the mute stage makes silences exactly as long as what they replace, the list, the helper and the string_view include it needed all go, and every call site drops its skip line.

The fix sits in the pipeline. Piece lengths probably get read per stream with a shared packet-counting helper, which the overlay stage's frame counting now uses too. An audio layout read from mkvmerge output should let the mute stage place silence where the sound actually starts. The tests should pin down a few things. Six mutes across the movie should not pile up rounding at each boundary. On a fixture whose sound begins late, a mute from 0.0 should keep the first audio packet within 0.004 s of the source's. The length of the output should stay within 0.010 s of the source, and there should be no decode errors.